Stopping a combination search does not take effect until the window-root table is finished. Before the search reports any progress, it builds the roots of every window energy and their range-maxima table. On long series or long pulses that can take a noticeable time, and throughout it the progress callback is never called, so a user who presses stop gets no response. The search should check the caller's wish to continue regularly while the table is built. If the caller says stop, it should return promptly with a cancelled result instead of finishing the table first.

Today `WindowRoots` is built in the `CombinationSearch` constructor initialiser list, and nothing in its constructor can be interrupted. For floating samples it sums up to L squares for each of the N + L − 1 starts, which is O(N·L). For integer samples it uses an `Int128` prefix. After that it computes `largest_` and builds the sparse table of maxima, one level per doubling. `run` only reaches `report(0)` after all of this, so the progress callback, which is the only way a caller can stop the search, is never asked during what may be the most expensive step before the first pass.

I will give the constructor a `const std::function<bool()>& keepGoing` and a small counter that adds up the cells of work done. Once the count reaches 2^20 it asks, resets the counter, and records `cancelled_ = !keepGoing()`. The naive loop counts L per root, because that is the real work per root. The prefix loop counts 1 per root. The table counts each level's size. When the answer is no, the constructor simply returns, and `largest_` and `table_` may be left half-made. I considered throwing from inside the constructor instead. The rest of the search, though, reports a stop through `result.cancelled`, and the other detection code checks a meter and returns early in the same way, so a flag that `run` reads fits better. Moving the build out of the constructor would work too, but it would change the class's shape more than this needs.

The callback `CombinationSearch` passes reuses `progress_` with zero done. The total is computed the same way `run` computes `total_`, from `end_[0] - left_[0]` clamped to at least 1, with 1 used when m_ is 0. A null `progress_` means keep going. `total_` is not set yet at this point, so the lambda cannot read it. It also reads `m_`, `end_`, `left_` and `progress_` while `roots_` is being constructed, so I still need to check that those members are declared before `roots_` and are therefore initialised first. The callback is taken by const reference and never stored, so it is fine for the lambda to be a temporary.

In `run`, a cancelled table must never be queried. Checking `roots_.cancelled()` just before `report(0)` and returning with `result.cancelled` set covers that. When m_ is 0 the function returns earlier, apparently before the roots are needed. Inputs whose work stays under the threshold never ask at all, so small searches behave exactly as before, and `<functional>` has to be included.

Tests should pin down three things. With a long series and a callback that refuses its first question, `run` returns cancelled and does not crash on the unfinished table. With a callback that always agrees, the results match those of the uninterrupted build for both float and integer samples. With a tiny input, the callback sees exactly the same calls as before.